MP3 details for shared files are read on a dedicated thread that the shares manager starts, moves the scanner onto, and tears down itself. Requests and results cross between threads through hand-written queued calls, a mutex-guarded arrival list and a "posted" flag. This is a private copy of plumbing the store already offers for background work, and it is easy to get subtly wrong at shutdown. MP3 scanning should use that shared worker facility instead. Results must still reach the store progressively during a large first scan, and pending work must be dropped cleanly when the manager goes away.

Today `SharedFoldersManager` owns `m_scannerThread`, starts it in its constructor and moves `m_scanner`, a QObject, onto it. `SendMP3Requests` swaps out the whole `m_mp3Requests` list and queues one `OnMP3ScansRequired` call with it. The scanner emits `MP3Scanned` once per file that gives a result. A direct connection runs on the scanner's thread, pushes into `m_mp3Arrived` under `m_mp3ArrivedMutex`, and posts `TakeMP3Results` only once per batch. The destructor calls `Quit`, then quits and waits on the thread. All of this is hand-rolled cross-thread bookkeeping, and the store's worker-thread helper already handles running a job off-thread and handing its result back.

I will make `MP3Scanner` a plain class. It gets an atomic quit flag and one call, `ScanMP3s`, which takes a list of paths and a stop flag and returns the paths that gave details, in request order. The manager hands that call to a `WorkerThread` member, and the result callback feeds each entry to `OnMP3Scanned`. The catch is that the whole list now comes back only when the job finishes. A first scan can request hundreds of thousands of files, so sending the entire list as one job would hold every result until the end. I therefore split the requests into pieces of `kMP3ScansAPiece` (64) and run each piece as its own job. That keeps results flowing much as the per-file signal did.

Shutdown order matters. The result callback captures `this` and the job captures `&m_scanner`. `m_mp3Worker` therefore has to be declared after `m_scanner` and `m_mp3Results` so that it is destroyed first. The destructor still calls `m_scanner.Quit()`, so a running piece stops before its next file, and queued pieces are dropped as the worker goes. The walker is still reset first. After the pieces are queued, `m_mp3Requests` must be emptied, or the next request would not schedule another send. The now-unused `<QThread>`, `<mutex>`, the QMutex members and `TakeMP3Results` all go.

A test should check three things. `ScanMP3s` returns only files that gave a result, in order. It stops early once quit or stop is set. A request list longer than one piece is split into several jobs whose results all reach the manager on its own thread. Destroying the manager while pieces are still pending should also finish without touching freed members.